When an attribute on a watched node is locked or unlocked in the host, the picker's controls do not notice. They keep drawing as usable, or unusable, until something else refreshes them. Picker views should pick up a lock change right away, reread the attribute, and redraw the affected controls.

Right now the port's attribute listener carries only node, attribute and value. control_watch forwards those three to each picker_view's attribute_changed. The Maya callback drops every message that is not kAttributeSet, so lock and unlock events never arrive. A lock change also has no value to pass along. What the controls need is a fresh read of the attribute, its lock state included. So a plain value update is not enough. I will widen the listener with a reread flag and leave the listener in host_port as the single path, rather than add a second listener type. control_watch's constructor lambda and tell() pass the flag through. picker_view then chooses between attribute_changed and a reread on control_binding.

The value sent with a reread is meaningless (0), so nothing downstream should use it. The test host's notify path also has to change, taking the message to raise instead of always raising kAttributeSet. The picker_view declaration gives reread a default of false, which keeps its existing callers compiling. A test should check that a locked message on a watched attribute reaches the view with reread true. It should also check that the dirty rect covers only the controls bound to that node and attribute, and that plain sets still carry their value with reread false.